The image manager tests and several neighbouring sources, including the image manager itself, the feed manager tests and the web view tests, are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some short one-statement helpers are spread over several lines. Lambda arguments are indented in a few competing styles. Running the project's formatter over these files therefore rewrites them, which buries real edits under whitespace noise in later reviews. I want these files to match the house style exactly, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the image manager test file, the layout has drifted from what the formatter produces. The `url` helper's body is a single return statement, yet it is spread over four lines. In `start`, the `loadImage` call keeps its completion lambda hanging off an aligned opening parenthesis, even though the call could stay on one line with the lambda body at normal indent. Elsewhere the opposite happens. In MemoryKeepsAPictureAtTheSizeItIsShown, the `loadImage` call with the `/wide.png` URL runs past the column limit on its first line. The `key` computation in the chunked-body test and the `ImageCache` construction in the disk-cache test also overrun. The `runUntil` calls wrap their predicate lambdas in a brace style the formatter doesn't choose.

The cause is simple: these lines were probably written or edited by hand without running the formatter afterwards. There is no behavioural problem to chase. The goal is purely that the files become a fixed point of the project's formatting rules.

I could touch up only the lines that overflow, but that would leave the under-width oddities in place. The formatter would still rewrite the file, which defeats the point. So I'll apply the formatter's output wholesale. Short function bodies go on one line when they fit. Calls that overflow break at a boundary the formatter picks: the last `ImageCache` argument, `capacity`, moves to a continuation line, and the `key` initializer drops below the `=`. A `runUntil` whose predicate fits gets its lambda as a first argument on its own line, with any timeout such as the `120` in the chunked-body test on the line after. A trailing lambda that doesn't fit on the call line is aligned under the opening parenthesis.

The same treatment has to reach the other files that drifted the same way. In the image manager source, the constructor initializer joins the signature line. The `queryCache` call gets its arguments broken onto a fresh line, with the lambda body re-indented. The `onFinish` lambda's parameter list wraps. The feed manager tests and web view tests need the same reflow of long lines and lambdas. I'll format whole files rather than cherry-pick, so nothing is left half-styled.

The risky part of a mass reformat is an accidental semantic edit. I'll check that each changed region keeps the same tokens: the same captures in the `start` and MemoryKeepsAPicture lambdas (`deliveries`, the `isMainThread()` call in one and `true` in the other), the same `120` timeout in the chunked-body test, and the same `capacity` argument for `again`. Comments such as "waits for the disk writes asked for so far" must keep their exact position next to the `diskUsage()` calls, because they explain ordering in the tests. Macro-adjacent code like `EXPECT_TRUE(...) << ...` streams is where formatters sometimes produce surprising breaks, so I'll read those regions carefully.

No new test is called for, because nothing observable changes. What pins this down is the existing suites still passing unchanged, plus a second formatter run producing no further edits on these files. If that second run moves anything, the configuration probably isn't being picked up consistently, and that needs a look before landing.